Command-line discovery is too easy to mislead. A MAC written with different digit padding, such as "0-80-194-1-2-3" and "000-080-194-001-002-003", is listed as two devices. The device list has no cap, so any host on the segment can grow it without end by making up MACs. A reply with no valid MAC still counts as a reply and keeps the discovery waiting. Discovery should list one entry per physical MAC, stop listing at a generous ceiling and say when it has, and ignore junk when deciding how long to wait. The Session should also be testable over fake sockets.

Today `discover` connects to `recordReceived` and sets `lastReply_` before it checks anything. Every datagram that arrives, including one whose MAC field fails `strictMac`, pushes out the 0.3 s quiet window. Devices are keyed by the raw MAC text in `indexOfMac`, so two spellings of the same six bytes become two entries. `replies` grows with every new MAC, and nothing limits it. The Session also owns its two `UdpSocket` members directly, so it cannot be built over anything else. That is why none of this is tested.

I will key `indexOfMac` on a canonical form, `macText` of the bytes `strictMac` returns, and keep the first written text for display. A later reply in exactly the same spelling replaces the record. A reply in a different spelling of a known MAC is logged and dropped, so one device can't flip between texts. New MACs beyond `SessionOptions::mostDevices` are refused, and `deviceLimitReached_` is set. Known devices still update once the limit is hit. The default limit is 100000, twice the largest fleet measured, so real networks never reach it. `lastReply_` moves to the end of the handler and is set only when a reply is actually stored. Junk, over-limit replies and respellings then can't hold the discovery open. I'm choosing a hard limit rather than tightening `longestFlood`, because the flood cut bounds time, not memory.

For testability I'll add a public constructor that takes `DatagramSocket&` for send and receive. `open` will keep working by allocating a `SystemSockets` pair that the Session owns through a private constructor. The Link binds to the references, so the owned sockets must sit in a `unique_ptr` that is initialised before `link_`. That keeps their addresses stable, and it is why `ownSockets_` is declared ahead of `link_`. Callers probably need a warning next to the flood-cut one. `VerbRun` should report `deviceLimitReached()` with the limit in the message.

Tests using `FakeSocket` should check the following cases. Two spellings give one entry with the first text shown. A same-text repeat replaces the IP. With a limit of 2, a third MAC is dropped, the first still updates, and the flag is set. Malformed and all-zero MACs list nothing and leave the flag clear.